When a project's reports print in a language other than the interface's, the performance charts in the report still carry the interface texts. Axis titles such as "Flow m3/h" and legend names such as "Static pressure" appear in English on an Italian page. The printed chart pictures should show the print-language texts, exactly as a chart built in that language would look. The chart on screen must keep its own texts afterwards, with no visible flicker or leftover change. A mixed-language datasheet looks careless to the customer who receives it.

Today the report pictures come from rendering the on-screen chart at a print size. RenderChartImage lays the chart out at the target size, renders it, and restores the geometry it had. Whatever texts that chart holds end up in the picture, and they are the interface language's. I have two ways to fix this. One is to build a separate chart for print in the print language, which would duplicate all the chart-building code. The other, which I take, is to swap the axis titles and series names on the existing chart for the length of the picture and put them back afterwards. That is an RAII object, ChartTextSwap, built from a map of old text to new text. I am also changing RenderChartImage to take the QChart rather than the view, since it only ever needed the chart.

The catch is that QValueAxis::setTitleText and QLineSeries::setName do not reach the drawn items until the next layout pass, and the event loop runs that pass. A picture taken right after the swap would still show the old texts. So after swapping, and again after restoring, I flush the posted LayoutRequest events. I only flush when something actually changed, so a swap that matches nothing costs nothing.

There are some edge cases. Texts not in the map are left alone. A mapping to the same text is skipped and not recorded, so the destructor restores only what it changed. Restoring has to flush too, or the screen would keep drawing the print texts until some later event.

The test needs to pin down that the picture really changes. Checking the getters alone would pass even if the drawing were stale. I build two charts of the same fixed size, each with a titled bottom value axis and a named line: one with the English texts, one with the Italian ones. Both are shown and processed. The swapped picture of the English chart must differ from its earlier picture and equal the Italian chart's picture pixel for pixel. Once the swap goes out of scope, the English chart's picture must match the original again, and its axis title must read "Flow m3/h". This needs QLineSeries, QPainter, QCoreApplication and <memory> in the test.